The TcpSocket test that closes the server side with an abortive reset waits a fixed 20 ms before checking the client's status. The reset may not have reached the client by then, so the test can pass or fail for timing reasons. It should wait for the reset itself.

Right now the test sets SO_LINGER to 0 on the server socket and closes it, which sends a RST with no FIN. It then sleeps 20 ms and expects GetStatus() to still report st_connected, and ReadData to return -1 after that. The sleep only guesses that the reset has arrived. On a loaded machine it may not have, and then the "status does not notice" check proves nothing, or the read behaves differently. Other tests are getting the same treatment: sleeps replaced by waits on an observable condition.

I'll poll the client's fd for POLLIN with a generous 10000 ms timeout and assert that exactly one fd is ready. A pending RST makes the socket readable without consuming anything, so the status check that follows still sees an unread socket. I need to include poll.h. The test should pin down that the status stays st_connected after the reset has definitely arrived, and that the next read then fails.